Uploading many small files in a row is slower than it should be, because every file repeats setup work that rarely changes. Each data connection gets a fresh receive buffer that is allocated and cleared. Each upload re-checks and re-enters the hourly dated folder, even when the previous upload already entered it. Each passive transfer asks the control connection for both of its addresses again. The goal is to cut this per-file cost for bulk uploads. Files, folders, account rules and passive replies must behave exactly as they do now.

Right now `CDataSocket::OnReceive` resizes its own `m_receiveBuffer` to `m_nBufferSize` on first use. Every data socket is new, so every file pays for an allocation that is zero-filled, up to the upload buffer size. `ChangeToDatedFolder` builds the hour path and then calls `CreateMissingHome` and `CheckDirectory`. It may call `MakeEveryLevel`, then calls `ChangeDirectory`, all on every upload. `PreparePassive` calls `sockets::LocalAddress` and `sockets::PeerAddress` on the control socket for each transfer, although neither end of that connection ever changes.

For the buffer, I let the control socket own one vector and hand it out through `UploadBuffer(size)`. It resizes only when the requested size differs, which covers a changed buffer setting. This is sound because a session receives on only one data connection at a time. A pool or a per-socket buffer kept across transfers would add complexity for nothing. The old `m_receiveBuffer` member in `CDataSocket` probably becomes dead and needs a look. For the addresses, I fill `m_sControlLocal` and `m_sControlPeer` lazily when they are empty. An empty lookup result is then simply asked again on the next transfer.

The dated folder needs the most care. I remember the folder string, its physical path, and `CUserManager::GetGeneration()` at the time the folder was found. I skip the work only when four things hold: the hour string matches, `m_sCurrentDir` is still that folder, the generation is unchanged, and `FolderExists` confirms the physical folder. Otherwise I clear the cache first and then run the full path. The cache is only filled when `ChangeDirectory` succeeds, the check was not `kPathDenied`, and `physical` is non-empty. A user who CWDs elsewhere, an hour rollover, an account edit, or a folder deleted on disk each forces the full checks again. Skipping does not widen access, because the upload's own path check still runs. I need to confirm that the generation really changes on every account or rights change.

Tests should cover these cases:
- Consecutive uploads within one hour land in the same folder.
- Deleting that folder between uploads recreates it.
- Changing the account's rights or home between uploads takes effect.
- A CWD away and back, or a clock crossing the hour, gives the right folder.
- File contents stay intact across several sequential uploads sharing the buffer.
- A change to the buffer size still works.
- PASV replies keep reporting the correct address over many transfers.